The layout of the highscore array (each table's top list and last list, ten entries each, with the last lists starting at 30) is currently written out in three places: the game screens, the menu's highscore panel, and the save/load code. Each has its own constants or bare numbers and its own way of turning a difficulty into a table. I'd like that layout defined once and used everywhere, so the three places cannot drift apart. The layout itself must not change, because players' existing state files depend on it.

In this file, kListLength = 10, kLastLists = 30 and kTables = 3 describe the layout. Table() subtracts one from app.Difficulty and clamps the result to 0..2. TopList and LastList build pointers from t × 10 and 30 + t × 10. p_ScoreDisplay, p_MyNth and p_LoadMenu loop over kListLength. The menu panel does the same job with bare 10s and 30s, and clamps Difficulty to 1..3 before subtracting one, which gives the same table. The save code has its own kTableLength and kLastLists. Nothing is wrong in any one place. The trouble is that the same formula lives in three copies, and the file format depends on it.

I plan to put the layout in one shared place, probably a header the game already includes. It will hold the list length, the table count, a difficulty-to-table mapping, and two index functions, Top(t, k) and Last(t, k). Sharing only the constants would still leave "30 + t × 10 + k" written out at every call site. Functions keep the formula itself in one place. TableOf takes over this file's clamping, so Table() becomes a thin wrapper and the loops use ListLength. The menu's HighscoreLists, the save code's TableChecksum, p_Save and p_Load move to the same names, and kTablesRead becomes the shared table count.

One edge case needs care. p_Save writes eight table blocks, not three, reading entries 30..109 for the extra five. That means Top and Last must not clamp t. They must keep returning t × 10 + k and 30 + t × 10 + k for t up to 7. If they clamped, the written file and its checksums would change. Clamping belongs only in TableOf, for difficulties outside 1..3. I also have to keep the checksum arithmetic exactly as it is, both the weights and the order of terms. In p_ScoreDisplay, the placement scan and NextScore keep their current boundaries: the start at ListLength − 1, and the k > 0 guard.

A test should check that Top(t, k) and Last(t, k) match the old formulas for every t in 0..7 and k in 0..9. It should check that TableOf maps 1, 2 and 3 to 0, 1 and 2, and clamps values below 1 and above 3 to the end tables. It should also check that p_Save gives identical output for a fixed Highscores array before and after the refactor, and that p_Load still accepts a state file saved earlier, with matching checksums.